LoadRegTypeLib fails with TYPE_E_LIBNOTREGISTERED for standard libraries that every real Windows system has registered, such as stdole, unless someone registers them first. Callers expect these libraries to load from their GUID and version without any registration step.

Right now LoadRegTypeLib asks kd::typelib::FindRegisteredPath for a path and, if none exists, returns TYPE_E_LIBNOTREGISTERED straight away. That is correct for third-party libraries. For the libraries Windows always ships registered, though, it means a fresh environment breaks any client that asks for them by libid. I'll keep the registry lookup first, so an explicit registration still wins, and only fall back to a built-in table when no path is found. I considered pre-seeding registry entries instead, but that needs files on disk and a path to load from. Building the library in memory through TypeLibrary::Create avoids both.

The new builtin_libraries.h needs to provide BuiltinLibrary(libid, major, minor). Its version-matching rules should probably follow the registered lookup, and I still need to check that. lcid is ignored on this path. Tests should pin down three things: an unregistered stdole request succeeds, an unknown libid still returns TYPE_E_LIBNOTREGISTERED with *pptlib left null, and a registered path takes precedence.